The detail dialogs now show all their tabs on several rows instead of one scrolling tab bar. The test helper that clicks a tab by its caption only looks at the widget's own tab bar, so it can miss the row that actually shows that tab. It should find and click the visible row holding that caption.

Today ClickTab walks tabs->count(), matches tabs->tabText(i), and clicks tabs->tabBar() at tabRect(i). It then expects currentIndex() to equal i. That assumes one tab bar whose index k is the widget's index i. With tabs laid out on rows, the caption a person clicks sits on some visible QTabBar among the tab widget's children. Its position on that row need not match the page index. Elsewhere the data of a row's tab probably carries the real index. The built-in tabBar() may also be hidden. So I look through every child QTabBar, skip the ones that are not visible, and click the tab whose text matches on that row.

I can't compare indices any more, so I check instead that the tab now current, tabs->tabText(tabs->currentIndex()), has the caption I clicked. I use that instead of reading the tab's data, because it holds whether or not a row maps indices. If no visible row has the caption, the helper still records "no tab". Callers that rely on tabBar() focus probably also need a look, since focus now goes through the tab widget's focus proxy.